When a remembered mask is served, copying it into the caller's byte buffer is slower than it should be. The code extracts one byte per iteration from the stored 64-bit words using shifts, even on little-endian hosts, where the stored words already have the exact byte layout the buffer expects. I want this path faster, with identical output on every host, including big-endian ones. A few long lines in the mask code also need rewrapping to the project's line width.

At the end of the remembered-mask path, after the token count is charged against `limits.mask_work`, the code fills `out` one byte at a time. Byte `i` is `(*kept)[i / 8]` shifted right by `8 * (i % 8)`. That is the little-endian byte order of the stored words. So on a little-endian host the result is byte-for-byte the memory of `kept`, and a single `std::memcpy` of `out.size()` bytes gives the same result much more cheaply. I'll pick the path with `if constexpr (std::endian::native == std::endian::little)` and keep the shift loop in the else branch, so big-endian builds still produce the same bytes. I'm not reinterpreting or byte-swapping the words in place, because the loop is already correct and portable. The bounds stay what the loop already relies on: it reads `(*kept)[i / 8]` for every `i` below `out.size()`, so `kept` must already cover that many bytes, and the memcpy reads no further. The work accounting and the limit check before it are unchanged. I need `<cstring>` and `<bit>`. `std::popcount` is already used, so `<bit>` is probably included, but I should confirm `<cstring>` is.

The rest is formatting. The `popcount` loop gets braces, the `pattern_body_escapes` call joins onto one line, and lines in other files are rewrapped to width. None of this changes behaviour. A test should check that a mask served from memory is byte-identical to a freshly computed one, especially when the vocabulary size is not a multiple of 64, so the partial last word is covered.